A slip such as "export -o events.txt" currently has the export command write the iCalendar output over the reminders file it just read, which destroys the user's reminders. The export should refuse to write over that file, say why, exit with a failure, and leave the file unchanged.

In ExportCommand, once the calendar text is built from selection.Reminders, a non-empty output goes straight to WriteNewFile. Nothing checks whether that path is the reminders file we read. I want a guard before the write. I could compare path strings, but "events.txt", "./events.txt" and an absolute path all name the same file. Instead I read the target with ReadEventsFile and compare its contents with bytes, the reminder text we exported from. If they match, it is almost certainly the source, whatever the spelling. I print "holds the reminders being exported; not written" with the path and return Failed.

If the target can't be read, for example because it doesn't exist yet, the write goes ahead as it does now. I skip the check when bytes is empty, so an empty source doesn't block writing over some other empty file. The test should run export -o events.txt and check three things: exit code 2 (which I expect Failed to be), the message in the output, and events.txt byte for byte the same afterwards.